The driver's global objects, such as the registry and removal locks, the proxy server and device maps, the timer and the feature-set string, live in the global namespace. So do the Configuration helpers. They can clash with symbols from the host process or from other libraries. Move the project's declarations into its own named namespace hierarchy so they stop polluting the global one.

At the moment this file defines g_strFeatureSet, g_csRegistry, g_csRemoval, g_ProxyServers, g_Devices and g_Timer at global scope. Each is a reference bound to an immortal object in an anonymous namespace, which is constructed at load and never destroyed. The Configuration functions are also declared and defined in a top-level Configuration namespace. I am moving the configuration code to kestrel::driver_api::Configuration and wrapping the shared export helpers in kestrel::driver_api. These globals go into kestrel::instances. Their definitions have to sit inside a kestrel::instances block so they match the declarations, which probably move the same way in a header that still needs a look.

To keep the rest of this file unchanged, I add a using-directive for kestrel::instances and a short alias so the existing Configuration:: qualifications keep resolving. That is cheaper than requalifying every use. The Immortal storage stays in the anonymous namespace, and only the references move. Every other translation unit that names these globals or Configuration still needs a check. The real test is a clean build and link with no unresolved or duplicate symbols, plus checking that the globals are no longer exported at global scope.